The benchmark's cheap screen still counts every character the engine writes, and exposes that count, though the count serves no purpose. The screen should keep only the entry box's text and drop everything else, so the benchmark measures the engine's work, not the view's bookkeeping.

CheapView::SetText adds each text's size to written_ on every call, then updates its fixed buffer only when the role is Role::Entry. The written() accessor exists on the claim that reading the count stops the writes from being optimised away. That reasoning is weak. SetText is a virtual override called through ChallengeView, so the engine's calls probably cannot be elided anyway. Meanwhile the counter puts an extra add into the measured path on every write. I will remove the member, the accessor and the increment, and reword the class comment so it says the other writes are simply dropped.

Other code still needs checking. Any benchmark loop that reads written(), for example to print it or feed it to a sink, has to stop. If a loop needs something observable, the entry box's text already provides it. Alongside this, the fuzzer now works out accepted numbers and their expected labels itself instead of using the game's own parsing and number texts. That part belongs to the fuzzer, not to this view. The benchmark should still build and run, and backspace and Enter handling on the box should behave exactly as before.